In the dev server, `handleInterface` still writes the JSON content type out as a literal string, even though the file already has a named constant for that exact value. The two copies could drift apart, so every JSON answer should use the one shared definition.

The file has `kJsonContent` near the top, set to "application/json; charset=utf-8". In `handleInterface`, the fixture branch builds its answer with `Answer::text` around the output of `fitAnswerToPeopleAsked`, but it passes its own copy of that same string. If someone later changes the charset or the media type in one place only, fixture answers would quietly go out with a different header from the other JSON responses. Using the constant removes that risk. Whether other handlers also repeat the literal still needs a look. While I'm at the top of the file, I'll put a blank line between the constants and the `lowered` helper so they read as separate groups.

The value stays byte-for-byte the same, so nothing changes at runtime. A test should request a fixture through the interface route and check that the response's content type is exactly "application/json; charset=utf-8".